The tree, list and description panes are wired straight into each other. The tree holds pointers to the bottom pane and the frame, the list holds the bottom pane and the frame as its UI, and the bottom pane holds both views. The main frame reaches the vault root and the module path through app-level global services. Because of this, no pane can be built or tested on its own, and the frame cannot be handed a particular vault. I want the main window to own the vault it shows and to carry the coordination between panes, so that each pane stands alone.

Right now BuildPanes sets raw pointers across the panes. It assigns tree_->bottom, tree_->frame, list_->bottom, list_->ui, bottom_->tree and bottom_->list. Then it fills the tree, copies tree_->currentCatalogPath() into list_->currentCatalog and calls Refresh. ShowCurrentCatalog asks the tree for its path and gets the root from GetVaultRoot() through app::RelativeCatalogPath. The help command builds its path from GetModulePath() and app::HelpFilePathFor. In the list, CommitPendingDescription reaches into bottom->descriptions() to check descriptionOwner and descriptionItem. The tree includes main_frame.h and list_ctrl_view.h. Every pane knows its neighbours, and the vault comes from hidden globals.

I want the frame to hold a vault::VaultContext by value, plus a vault::CatalogService built from it and from the frame acting as UiPort. A default constructor loads the context from ArchivonSettings() and win::ModuleDirectory(). An explicit constructor takes a given context, so a test can point the frame at a temporary vault. The member order in the header matters here: vault_ comes before catalogs_, because catalogs_ is initialised from vault_. rows_ keeps its Rows split.

The wiring moves into a ConnectPanes step. The tree gets Bind(catalogs_, *this) and the list gets Bind(vault_, *this). The list also gets the tree as its dropTarget, so dragging files onto a tree item works through the tree's own HighlightDropTarget and TakeDropTarget. Everything else runs through callbacks the frame installs:
- onLeavingCatalog settles the list's edits before the catalog changes.
- onCatalogChanged shows the new catalog in the list and updates the status bar.
- onCatalogRenamed re-points the list's current catalog without a refresh, since the contents did not change, and updates the status bar.
- onSettleDescription commits the bottom pane's description.
- onEditDescription switches to tab 2 and starts the description editor, with a commit callback back into list_->CommitDescription.

I could have let the panes keep their pointers and only inject the vault. But the description ownership check and the catalog path bouncing between tree and list are exactly the coupling that stops the panes from being tested on their own. Callbacks in the frame keep each pane ignorant of the others.

After this, the current catalog belongs to the list. ShowCurrentCatalog reads list_->currentCatalog(), which is now an accessor, and guards on list_ instead of tree_. AddFilesToCurrentCatalog uses that same accessor. The first fill shows vault_.root directly, instead of whatever the tree reports. That is probably the same at startup, but I still need to check that the tree's Fill selects the root.

The move touches other places:
- The relative path helper becomes vault::RelativeCatalogPath, from catalog_paths.h.
- The help path goes through paths::HelpFilePathFor(win::ModuleFileName()).
- The password dialog moves under shell/, so AskPassword loses its vault:: qualifier.
- The includes of app_rules.h and app_services.h go away.
- The list gains Bind, ShowCatalog, SetCurrentCatalog, SettleEdits and the two description callbacks.
- The tree gains Bind and its three callbacks, and the folder checks move out of the tree into the catalog service.
- The header exposes vault() for inspection.

A test should build a CMainFrame against a temporary VaultContext and check the following. The list starts on the root. Selecting a tree catalog refreshes the list and puts the path relative to the root in the status bar. A rename updates the list's path without a refresh. A description edit that is still open gets committed before the list switches catalogs. That last case guards the danger the list's comment points to: a description is tied to a record by its position, so if it is not saved before the records change, it lands on the wrong document.